The live grid's tiles each handle the mouse on their own: selecting, dragging a tile, taking a drop, the right-click menu and starting video when shown. The IP camera tile has its own copy of all this, and its details differ from the other tiles. A click toggles selection on press, a drag toggles it back before leaving, and a tile dragged off the grid clears itself. All tiles should behave the same way: a left click selects, a drag leaves the selection as it was, a right click opens the tile's menu, and a drag that no target takes gives up the video. Then fixes apply everywhere.

Today IPCTileWidget derives straight from QWidget and overrides the raw events itself. In mousePressEvent it remembers the press position and flips `state.selected` on a left press. In mouseMoveEvent, once the move passes QApplication::startDragDistance, it flips the selection back and runs performTileDrag. That builds the "Tile: N" mime text and the highResCam pixmap, and hands the QDrag to the Prompter. On IgnoreAction it emits clearTile and clears the display if a camera is still set, guarding with a QPointer in case the tile is destroyed meanwhile. The drag and drop handlers accept plain text, and a drop only passes "IPCDrop: " text on through dropReceived. The context menu is refused when no camera is set. showEvent and hideEvent keep `state.tileVisible` up to date, and showEvent also restarts the stream.

None of this is specific to an IP camera except the payload, the picture, the clean-up, the drop filter and the menu. Everything else duplicates event plumbing that the other tiles need too. Having several copies is how the tiles drift apart. So I want IPCTileWidget to derive from the shared VideoTile base and keep only its own decisions. It supplies dragData and dragPicture, and droppedNowhere holds the clear-on-ignore logic. acceptsDrag and dropped are the text filter and the forwarding. showMenu returns false when there is no camera, so the base can leave the event unaccepted as before, and it returns true after popping up the menu. shown starts the stream. The base then owns press and move tracking, the drag-distance check, calling the Prompter, setAcceptDrops, and the visibility flag. I could instead leave the overrides in place and fix the selection toggling locally. But that keeps the duplication that caused the drift, so I am not taking that route.

A few edge cases matter. droppedNowhere still emits clearTile before touching the display, and a slot can delete the tile, so the QPointer check has to stay around clearDisplay. The old drag path also returned early if the tile vanished during the Prompter's modal drag. That guard now has to live in the base, before it calls droppedNowhere, and I need to check it does. shown no longer sets `state.tileVisible`, so I must look at every reader of that field. It should either read the base's visibility or the field should go away; otherwise it stays stuck at its old value. The accept-proposed-action calls disappear from the drop handlers too. That is right only if the base accepts whenever acceptsDrag says yes, which I want to confirm.

TileMenu has to implement the base's menu interface, with popUp becoming an override, so the base can pop a menu for tiles that use it. popUpForIpCamera stays as the IP tile's own entry, called from showMenu with the global position. The header must drop the QWidget event overrides and the pressPosition member and declare the new hooks. Its includes shrink, keeping QDropEvent for the hook signatures. Any other code that called performTileDrag directly probably needs a look.

The constructor still sets the tile id, registers ZeloFrame and builds the picture and name bar; only the base class and setAcceptDrops change there.

A test should pin the shared behaviour on both the live and the playback grid. A left click toggles selection, and a right click leaves it alone. A double click leaves the selection as it was and asks for full screen. In live mode, the full-screen tile closes on a left click but not a right one. A drag answered with IgnoreAction carries the tile's text. Afterwards the tile either gives up its video (live) or is reported through dropOutsideATile (playback). The IP tile's drop filter and its refused menu without a camera are worth a check as well.